The proxy relays a response whenever its own parser and the re-serialized head agree on chunked framing. A client that splits Transfer-Encoding at its commas can still read the body differently. With "gzip;q=1, chunked", the parser reads to the connection's end while the client sees chunked, so whatever the origin sends after the last chunk reaches the client as the answer to its next request. Such responses should become a 502, just as ambiguous requests are refused.

Separately, a non-ASCII target host is forwarded in Host as written. It should instead name the host the policy decided on.

Today `relay_response` rejects a response only when `parser.chunked()` differs from `response.chunked()`. That catches cases where the parser and the serializer disagree, such as chunked twice, or a parameterised coding in a separate field before chunked. It does not look at how a client reads the one folded field that goes on. A client that splits at commas and compares the last element as it stands reads "gzip;q=1, chunked", "\"gzip\", chunked" or a non-token coding before chunked as chunked. Our parser reads those to the connection's end. Since the serializer agrees with the parser, the current check passes them, and the origin's trailing bytes become the client's next answer. The reverse also happens: "gzip, chunked;x=1" or "gzip, chunked x" the parser reads as chunked, but the client does not, so the client would read the next answer into this body.

The request side, `ambiguous_framing`, already computes the comma reading inline. It checks that the last element equals chunked, then counts elements that name chunked once parameters are stripped. I want that logic once, so I will lift it into a small `read_by_commas` returning whether the list ends in chunked and whether chunked is named twice. `ambiguous_framing` keeps its three messages unchanged, reading the first two off that result. I prefer this to writing a second, response-specific reader, because the point is that both directions model the same client.

The response check, `framed_alike`, keeps the existing parser-versus-serializer comparison. Without Transfer-Encoding it accepts, since length framing is handled elsewhere. Otherwise it requires the comma reading's "ends in chunked" to equal `parser.chunked()`. When chunked applies, it also requires chunked to be named once, because a client may treat a repeated chunked differently. The field is already folded by `fold_transfer_codings`, so I am reading what actually goes on.

For edge cases, `elements.back()` relies on `list_elements` never returning an empty list. The request side already assumes this, but I should confirm it for a field that is all commas or blank. Case and white space around commas must still pass: "Chunked", "gzip ,\tCHUNKED ", and "gzip,,chunked" should pass if empty elements are dropped. The test needs updating because "gzip;q=1, chunked" moves from passing to 502. The test should pipeline two requests with the origin appending a Content-Length message of its own after each body. It should then assert that the appended body never appears in the client's bytes. Failing cases should start with a 502, and passing cases should keep their chunked body.

The Host change is independent. `upstream_request` currently sets Host from `target.host`, so a host written in Unicode reaches the origin as written. That is not the name the rules matched and resolved. `PlainDestination` gains `origin_host`, set where the decision is made: the target's host when it is ASCII, otherwise the destination's matched name, probably in its A-label form. `upstream_request` will take the whole `PlainDestination`, keep using the target's path, query and port, and take the host from `origin_host`. `forward_plain_request` passes the destination instead of the target.

The comment on `Destination::given` should say that the forwarded Host shows it only when it is ASCII. A test should send a non-ASCII host through the proxy and check the Host the origin receives. I still need to check that `destination.name` really holds the A-label form in every path that builds a `PlainDestination`.